Two problems with the desktop game. First, quick clicks on the control panel's speed, garbage and look-ahead buttons get lost: several speed-up clicks in a row move the speed only once, and a click the other way swallows the ones before it. Every click should take effect, in the order it was made. Second, a run cannot be set up from the command line. It should accept a seed, so games can be replayed, a starting layout given with --map, and starting speed, garbage and look-ahead settings. The map dialogs should then open in that map's folder.

Today a panel click goes straight into a single slot of `PanelRequests` per kind, one each for speed, garbage and look-ahead. The slot only empties when the rules apply it. On the title that happens at every frame's reset. In a game it waits for the lock delay. Until then, a second click of the same kind simply overwrites the first. Five speed-downs and a speed-up leave one speed-up pending, and the other clicks vanish. The cause is that one slot per kind cannot hold a sequence of clicks.

I considered counting clicks per slot, or netting ups against downs. Neither keeps the order across kinds, and the rules apply speed, then garbage, then look-ahead. So the panel side will put each accepted command into a `PanelClickQueue` in arrival order. `FeedPanelRequests` then moves waiting clicks into the request slots as they free up, so the rules still see one request per kind at a time. Before relying on it I need to check that it stops at the first click whose slot is still busy, so clicks never overtake each other. Feeding has to happen right before every place requests get applied. In this file that means calling it at the start of `ResetProgramGame`, which covers the title's per-frame reset and the start of a game, and at the top of `PlayingWork`, before the step that may reach a lock delay. `StartProgram` must clear `Clicks` along with `Requests`, and it must do so before its first `ResetProgramGame`. The queue drops clicks beyond its capacity, which is far more than anyone clicks ahead.

For the command line, `StartProgram` currently hard-codes `kStartSettings`, zeroes the edit map, and takes a bare `randomSeed`. I will pass it a plain `CommandLineOptions`. Because the options are plain data, builds without a command line still compile, and a default of `{}` keeps existing callers and tests running as before. Settings come from `StartSettingsFor`, which applies the panel's rule that look-ahead 2 lifts the fall interval to its minimum. The layout comes from `options.Layout`, which the parser has already read from `--map` before any window opens. I am renaming the parameter to `runSeed` to match how `GameRunSeed` and each game's seed derive from it. `RunProgram` uses `options.Seed` when present and `ClockSeed()` otherwise. Its file options become a separate `files` argument for `OpenProgramFiles`.

The map dialogs should start in the folder of the given map. I will store it in `DialogNames.LastMap`, made absolute first, because the working folder may differ by the time a dialog opens. If `std::filesystem::absolute` reports an error, I keep the path as given rather than failing the start. An empty `MapFile` leaves `LastMap` untouched.

What remains to check elsewhere: the header's declarations and comments, the panel command code that queues clicks, the parser itself, and whoever applies the window scale. Those are probably in the platform or main start-up code.

Tests should pin the ordering. With the fall interval at 60, sixteen speed-up presses on the title should show one new step per frame down to 1, and a seventeenth frame should stay at 1. In a game, five speed-downs then one speed-up, once the queue and the slots drain, should leave both `Settings.FallInterval` and the game's in-force interval at 5. A frame-level test should also check that a tapped key and a click between samples are not lost. For the options, a given seed should make the same games, and the start-up settings and layout should match the options.